The cosine oscillator does too much work for each block. Every block goes through the general phasor path and then takes separate vector passes to add phase modulation, scale by 2π and take the cosine. When the frequency is steady or sweeping, it could be rendered in a single pass. Callers such as the FM operators, which already know a block holds one frequency, have no way to say so. The oscillator should render faster in both cases while keeping its phase continuity across blocks and its existing output behaviour.

Right now `CosOscillator::process` always builds `PhasorParameters`, lets the phasor write a phase ramp into `out`, adds `phaseModulation` if there is any, runs `mul_s` by `twoPi`, and then runs `cos`. That makes three or four passes over memory per block whatever the frequency input looks like. The Phasor now has `processSteady`, `takeSteadyRamp` and `advance`, and SignalProcessing gains fused kernels such as `add_mul_s`. So there is room to produce the phase and its cosine together.

For a frequency buffer that really moves, I try a single-pass `SP::phaseCosMoving`. It starts from `phasor.startOf(channel)` and uses `secondsPerSample()`, and I write the final phase back with `continueFrom` so the next block carries on from there. This path is only allowed when `rendersPlainPhase()` holds. It does not run for constant blocks, because for those the phasor's steady ramp gives the result it has always given, and the moving pass would not reproduce that. The kernel may also refuse, since it returns a bool. In that case I fall back to the normal route. I still need to check what makes the kernel decline and whether any partial writes to `phase` or `out` are harmless. For steady input I add a new method, `processSteady`. When `constantOffset` is zero, it takes the ramp start and increment with `takeSteadyRamp` and calls `SP::phaseCos`. Otherwise it renders through `phasor.processSteady` and then shapes. Both paths do nothing extra for zero frames.

I pull the tail into a helper, `shape`, which uses `add_mul_s` when modulation is present and `mul_s` otherwise, so there is one pass fewer before `cos` when modulation is present. Tests should check that `add_mul_s` equals (a+b)·s elementwise, that the fused paths stay close to the unfused phasor-plus-cos output with and without modulation, and that the phase carried into the next block is continuous. The header needs the new declarations, and callers in the FM code will probably move over to `processSteady`.